When a stored waybill is opened again, its amount-in-words field holds only the shown text, such as 零伍陆柒零 or traditional capitals. The figures behind that text are lost. Changing the amount format then cannot redo the amount properly. The figures should be recovered from the shown text, so that reformatting works on the real amount.

Today the header offers amountInWords(format, typed), which turns typed figures into what the field shows for a format. Nothing goes the other way. The window keeps m_typedWords and m_shownWords, and for a reopened bill only the shown text is known. applyAmountFormat has no figures to reformat from, so a format change either does nothing useful or works from garbage. I will declare figuresOfAmountInWords(format, shown) next to amountInWords. The window can then recover the figures lazily, when the format is applied and the field still holds the stored text. If nothing can be recovered, the text stays exactly as saved.

Reading back has to be exact. Shown figures count as their own value ("88" gives 88). Fixed-digit capitals are read per digit ("000.00 限百位到分" with 零伍陆柒零 gives 56.7). Traditional capitals such as 壹拾万零叁元整 are parsed by units and give 100003, and 零元整 gives 0. I will only accept a reading if amountInWords of the result gives back the same shown text. That rejects 超出位数限制 and wrong-length digits like 伍陆柒, and those return "". A figures-only format such as 打印小写金额 gets "" for capitals. The tests should pin all of these cases.